When a memo stroke's pointer is dragged far outside the window, drawing one segment can stall the app. The painter still rasterizes the whole long antialiased line even though almost none of it is visible. Strokes should cost only what can be seen, so drawing stays responsive whatever the pointer does.

Today MemoLayer::drawSegment hands the raw from and to points straight to QPainter::drawLine with a round-capped pen kPenWidth wide. It then returns their bounding rect, grown by kPenWidth + 1. The rasterizer's cost grows with the full length of the line, not with the visible part. So a pointer event far off-screen makes a single wide antialiased segment very expensive. The fix is to cut the segment to the image area before painting. The area is padded by the same pad so round caps just outside the edge still reach in. If nothing of the segment lies in that area, I skip painting, leave the empty flag alone, and return an empty rect.

The scene painter needs the same cutting, so I'm putting a shared clipSegment in scene_qt. It leaves a segment that is wholly inside exactly as it was, which keeps normal strokes pixel-identical. Because clipping happens before the dirty rect is computed, that rect shrinks to the visible part automatically. I'm moving the pad declaration above the clip so both the clip and the rect use it. I'm using the image's deviceIndependentSize so the area is in the same coordinates as the points.

Tests should cover: a segment entirely outside returns an empty rect and leaves the layer empty; a segment from inside to far outside still marks the layer and returns a rect bounded near the image; an interior segment gives the same result as before.